When a host automates any of the seven knobs or the power switch from its audio thread while the editor is open, that thread ends up doing work for the panel, such as allocating or posting to the message thread. The audio thread should do no such work. The knobs and power button should still take the new values at the next panel refresh.

Right now each knob is bound to its parameter through an AudioProcessorValueTreeState SliderAttachment, and the power button through a ButtonAttachment. Those attachments listen to the parameter. When the host calls setValueNotifyingHost from its own thread, the listener callback runs on that thread. I expect it to allocate and post an async update toward the message thread, which is exactly what an audio thread must avoid. The panel already has a refresh timer that runs at about 30 Hz. So I'll replace the attachments with followers that the panel polls. In refresh, before anything reads values, each follower pulls from its parameter, and the host thread never reaches the panel.

I still need to confirm the followers send user gestures back to the parameter. The power button's click notification needs care: the onClick guard only flips "power" for a real user click, and it must keep working. The destructor should reset the followers. A test should automate all seven parameters from a separate thread and assert zero allocations there. It should also check that the knobs don't move before a refresh and do move after one, with the value labels rewritten.